SVG import no longer yields just a list of paths. It now brings back layers, with their names, locked and hidden states and the current layer, and it honours length units, viewBoxes and nested viewports. The import/export fuzzer still checks only that bare paths survive a round trip. So lost layer names, states or art attributes, or a layer index that points nowhere, would go unnoticed. The fuzzer should check that a whole document comes back exactly and that every layer reference is valid. Coordinates must stay within the bound whatever scaling the file applied.

Today the fuzzer takes the result of `importSvgText` as a vector of `PathShape`. It checks each point against `kMaxSvgCoordinate` and hands the paths to `checkRoundTrip`. That function builds a `Document`, exports it, imports the text again and compares the paths one by one: count, closedness, anchor count, then each anchor and both control points with `samePoint`, reporting mismatches through `describe`. The import now returns a `host::SvgDrawing` instead, which holds layers, art tagged with a layer index, and an optional current layer. The fuzzer has to change, and the new information should be checked rather than thrown away.

Extending the hand-written comparison to cover layer names, locked and hidden flags and the current layer would be long and easy to get wrong. `Document::dump()` already serialises all of that: the current layer, each layer's name, colour, locked and hidden state, and each art's type, flags and segments with shortest floats. So I will place the imported drawing into a fresh `Document` with `placeDrawing`, the same call `Host::openSvg` now uses. `checkRoundTrip` then exports that document, imports the text, places it in another fresh document and compares the two dumps as JSON. A mismatch prints both dumps and the exported text. `describe` and `samePoint` are then no longer needed.

Exact equality still has to hold. The import now treats an unscaled user unit as a px, 0.75 pt. Coordinates survive unchanged only because the export writes a file whose width, height and viewBox give one point per user unit. It also writes each coordinate as text that reads back, through a double rounded to a float, to the same float. I will say so in the header comment, along with the broader bound: coordinates stay within `kMaxSvgCoordinate` whatever units, viewBoxes and nested viewports scaled them.

Before placing the drawing, I check its structure directly, since `placeDrawing` might hide a bad index. The layer count must not exceed `kMaxSvgLayers`. A current layer, if present, must be below `layers.size()`. Every art's layer must be either `SvgDrawing::kNoLayer` or a valid index. Only then do I collect the shapes for the coordinate check and place the drawing.

The branch for raw path data (input without '<') gets simpler. It already builds a `Document` through `addSvgPath`, so it can pass that document straight to `checkRoundTrip`. A small `shapesOf` helper gathers its shapes for `checkPaths`. When coordinates exceed the bound, the copy into a separate `beyond` document is unnecessary: export `document` itself and expect the import to refuse it. That document starts with the default layer, and the round trip should reproduce it with its name and states. If it does not, the dump comparison will show it. `<utility>` is needed for the `std::move` into `placeDrawing`.

What should be pinned down: an imported drawing never names a missing layer, and the current layer exists. Export then import reproduces the dump exactly, including layer names, lock and visibility flags and the current layer. Path data beyond the bound is refused on re-import. The unit tests need adjusting alongside this. Their `svg()` helper should declare width and height in pt with a matching viewBox so expected anchors stay in points. A `pathsOf` helper should flatten art across layers. Expectations that relied on one user unit being one point, such as the nested-svg case, must be rescaled by 0.75.